Scanning cannot yet run as a job like the rest of the tool, so the main window has no stage line, per-source notes or cancel for it. Every run also rescans every volume from scratch, even when a finished scan of the same source is already stored. I want the scan to run as a job with per-source outcomes and notes. I also want a choice over stored results: scan again, reopen them (the command line's `--reuse`), ask the user each time, or open only stored results. After a scan, even a cancelled one, the front end should go on to collect the files found.

Today the header offers a free function, `RunScanJob`, that takes a vector of `ScanSource`, a `ScanMode`, an `IScanObserver` and a pointer to an atomic cancel flag. It returns -9527 when cancelled and 0 otherwise, and leaves per-source failures in each source's `status` and `error`. The observer is called on the scanning thread with start, progress and finish events. `MakeScanSources` builds the list from a resolved source. Nothing here knows about stored scans: every source gets a new engine, a new scan folder and a full scan.

That shape suits a blocking command-line loop but not the job framework that the search and recovery sides are moving to. Those become `CJob` subclasses that take an input struct and an `IJobView`, end with a result code and post a message. The scan has to fit the same pattern. Then the front end can drive all three the same way: cancel through the job, show a stage line, get notes through Notify, and see a posted message when it is done. Keeping the observer interface and wrapping it would leave two progress paths and two cancel mechanisms, so I am replacing it outright with `CScanJob`. The engine's progress callback becomes a static `OnProgress` whose user data is the job itself.

The data types move out. `ScanSource` and `ScanMode` go to the shared `scan_source.h`, and the list becomes a `ScanSourceList` shared with the session, so the search and recovery jobs can bind to the same sources and engines. Each source records its own outcome instead of only a status and an error string. The input struct carries the sources, the mode and a new `ReusePolicy`. `kFresh` scans again and replaces stored results. `kReuse` reopens them, which is what `--reuse` maps to. `kAsk` shows "MSG1206": OK reopens, No rescans and deletes the stored results, and closing the box leaves the source for later. `kStoredOnly` reopens stored results and does not scan a source that has none, whose outcome is `kNotStored`. A finished scan is remembered so later runs can find it.

The edge cases need care. A source without an engine, such as an EFI, swap or encrypted partition, is skipped with a note and does not stop the run. A scan that fails keeps what it found. A cancel stops the running engine at its next progress report and skips the later sources, but the sources already scanned stay usable. The job ends with 1 when it runs to the end, 2 when cancelled, and 3 when no source has an engine. It posts 1025 whenever any source holds an engine, including after a cancel, so the front end still collects results. `m_linesShown` tracks a show-or-hide decision that is made once per run (-1 means not yet decided). It is probably for the stage lines, which I still need to confirm against the view.

The other files have to follow. The implementation file replaces `RunScanJob` and `MakeScanSources` with the job's `Run`, `ScanOne`, `ScanFresh`, `StageText` and `NotifySource`, and the destructor joins the worker. Every caller of the old function, the observer implementations and `MakeScanSources` needs updating; I will search for them. The command-line path in particular has to build the input and wait for the job instead of calling the function directly.

Tests should pin down the end codes 1, 2 and 3 and when 1025 is posted, including after a cancel that left at least one engine. They should cover each reuse policy: stored results reopened rather than rescanned, `kStoredOnly` marking a source without stored results as not stored, and `kFresh` replacing them. They should check that a source without an engine is skipped with a note while later sources still run, and that a cancel mid-list keeps the earlier sources and skips the rest.